Several source and test files in the transfer and reception code have lines that run past the project's line-length limit. There are also includes out of order, and wrapping that the formatter would lay out differently. This makes diffs noisy and breaks the formatting check. I want these files brought into line with the project's formatting rules, including the function that works out a remittance line's sales quantity. Nothing the program does, and no message text it shows, may change.

In VentaDeLineaRemito three lines are too long. The first is the early return taken when UnidadVenta and Unidad match after trimming, which gives "1", "1" and the line's own Cantidad. The second is the call to IdArticuloTieneEquivalencias with the right-aligned article id, the trimmed unit and its out-parameters. The third is the guarded assignment that converts the quantity through EnUnidadDeVenta when the coefficient c is not zero. I will rewrap each one the way the formatter would. The two ifs have no braces, so each body moves to its own indented line. The call's arguments rebalance across two lines.

I am not reshaping the logic. For example, I could fold the early return into the later equivalence checks, or add braces everywhere. That would mix a behaviour question into a change that should be purely cosmetic. The braceless ifs each still govern exactly one statement after wrapping, so the control flow is the same. The argument order of the equivalence call must stay exactly as it is, because operador, base, coeficiente and sinUnidad are out-parameters.

The same pass goes over the sibling files. One include moves so that db/Instancias comes before the dialogs headers. A long message literal and a long SQL literal are split into adjacent string pieces. Long calls in ArmadoRecepcion and in the test fixtures are rewrapped. The risk there is a split literal that loses or doubles a space. The existing tests compare the full rejection text ending in "(0)." and insert the stock row, and they should pass unchanged. That confirms the joined strings are identical. No new test is needed.